A cursor ordered by an index can take a key range from raw key bytes, or from values on the index's first part only. Callers who hold a row image (a record buffer whose key columns already contain the bound) have no way to range over every part of the order index without building the key bytes themselves. Please let the cursor take a lower and an upper bound as row images, with the same image twice meaning one exact key. Seeking one key after another this way should also stop allocating each time, since it is meant for tight lookup loops.

Today every path that drops the cursor's range does `FRange = TRange()`. That covers Reset, SetOrder, SetRecordRange, SetKeyRange, ClearRange, and ApplyBaseOrder when the order index has disappeared. The assignment swaps in fresh, empty key vectors, so the buffers behind LowerKey and UpperKey are freed and must be allocated again by the next SetKeyRange. A caller that seeks key after key therefore pays for an allocation on every seek. The range setters are also limited. SetKeyRange wants ready-made key bytes plus a part count, and SetKeyRangeFromValues converts a value into the first part only and always passes 1 as the part count. Nothing builds a full multi-part key from a row.

For the allocation, I will add a private noexcept ResetRange. It zeroes LowerRecord and UpperRecord, clears both HasKey flags, sets Parts to 0, and calls clear() on the two key vectors so they keep their capacity. Every `FRange = TRange()` becomes a call to it. I keep the field-by-field form rather than assigning a new TRange, because assigning a value would throw away the vectors' storage.

For the missing setter, the index already knows how to turn a row into its key. I will let the order index build each bound with BuildKey(relation, image, 0, key), passing 0 where the third argument is probably a record number, and run that through relation.StatusOf so an index failure comes back as its negated status. The keys go into the cursor's existing FRangeLower and FRangeUpper scratch vectors, which SetKeyRangeFromValues also uses. Each one is assigned KeyLength() zero bytes before the build. The result then goes to SetKeyRange with the part count set to the number of parts in the description. Reusing SetKeyRange keeps a single place that installs a key range and calls Activate. Encoding the key columns in the cursor would have duplicated what the index does, including descending order and null bytes.

The edge cases follow the neighbouring setters. If both pointers are null, I return ClearRange, matching how SetRangeCondition treats empty text. I call RefreshOrderSlot first. With no order slot the answer is kZrvResultNotInContext (−19), and a missing key description gives kZrvResultIndexNotAvailable. A description with no parts also gives −19, since passing 0 parts to SetKeyRange would make no sense. One side may be null, meaning that side is unbounded. When upper equals lower, I build the key once and copy FRangeLower into FRangeUpper. That saves a second BuildKey and leaves both bounds byte-identical. Identical bounds should matter because the accessor's new direct id seek only applies when lower and upper compare equal on a single part.

The header needs the public declaration, with a comment stating the −19 and negated-code contract, and the private ResetRange. The accessor's id fast path and the API's move refactor are separate work, but this setter is probably the entry point that makes exact-key seeks cheap enough for that fast path to matter.

Tests should cover several cases. A row image range on a two-part index should visit exactly the rows between the bounds, compared on both parts. The same pointer passed twice should position on the matching row, and an image matching nothing should give an empty range. A null lower or a null upper should leave that side open, and two nulls should clear an earlier range. In record order the call should return −19. After Reset or ClearRange, a new key range should still work. Ideally a repeated seek loop can also be checked for keeping its key buffers' capacity across calls.